In skin labels, the tops of the tallest letters on the first line ("f", "l", "|") can lose their top row, because the label clips away its own top row. Text should sit whole below that clipped row. The skin font should also be the same Tahoma face in the controls and their tests as in the app.

Today InstallSkin calls a local helper, add_tahoma. When QFontDatabase::families() has no "Tahoma", it registers fonts-wine's tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts. That only runs in the app, so the controls library and its tests lay text out against whatever face Qt picks on its own. Line spacing comes from plain QFontMetrics height. The label clips its top row, so with those metrics the tallest glyphs of the first line can land in the clipped row and lose their top. I want the font choice and the text-cell metrics to live in the controls, in a new skin_font header. There, one call settles the family, taking Wine's Tahoma when no other is installed, and the same place gives the cell height that labels place lines by.

The app then just calls controls::SkinFontFamily() instead of its own helper and drops the QFontDatabase include. Registering stays conditional, so an installed Tahoma still wins.

The label test's line step should use SkinCellMetrics(...).height + 1 rather than QFontMetrics. A new test should draw "Profile Settings: fl|" in a 19-pixel-high label and check the ink rows. The first inked row must be greater than 1, and the last must be less than 18.